Scripts that drive the real exam windows from outside cannot tell what score the score sheet computed without reading widgets. The scoring step should write one readable line to the road log with the choice score, the fill points and the total, so external automation can check the result.

In TFrm_Ping::grade the total is computed as ChoiceScore plus paper.FillPoints and then only placed into Edit_sum as text. Nothing is emitted, so an outside script that runs through the exam has no log line to match. The other screens in this flow are getting road-log lines for the exam starting, the paper being drawn and message boxes appearing, so grading is the missing step. I will include ui/RoadLog.h and log through lcRoad with qCInfo right after the text is set, so the logged values are exactly the ones shown. I use nospace() so the line reads "graded: choice X, fill Y, total Z" without qDebug's extra spaces. Scripts probably match that text exactly, so the format must not drift.

The test in TestScoreSheet::grading should turn on the mockexam.road.info rule and capture messages from the mockexam.road category with a message handler. It should check for that exact line, built from the expected choice, fill and total values. Afterward it restores the previous handler and clears the rules.